When sync holds back a large batch of server-copy deletions for a folder and waits for the user's approval, the desktop shell gives no notification. The user may not notice a pending confirmation. The tray should raise a notice saying how many server copies are held and for which folder, in the page's language.

Today the shell header declares NoticeFor(language, notice, detail), and ShellTexts carries the title and body strings of each notice. No body is a format string that takes more than the detail. A held-deletes notice needs two values: the number of server copies and the folder's name. So I'm giving NoticeFor an int64_t count, with <cstdint> included, and adding deletesHeldTitle and deletesHeldBody to ShellTexts. The body uses positional "{0}" for the count and "{1}" for the folder. Positional fields let a translation reorder the values without any change in code. I could fold the count into the detail string, but that would format a number in app code, outside the language tables, so I'm rejecting it.

Every Shell::Notify override and the desktop notify callback must now pass the count through. The other notices pass 0. A test should pin the English and German wording with a count such as 600. It should also use a folder name containing "{}", to show the detail goes in as a value and is not read as a format string.